The board can only be used with a mouse or pointer today; nothing lets a keyboard user move a focus from one element cell to another. Arrow keys should step to the nearest cell in that direction, as the table looks on screen. A row should continue across the gaps in periods 1 to 3. Up and down should reach the lanthanide and actinide rows below the table and come back from them. At the table's outer edge, the focus should stay where it is. The board also needs to report each element's period and group.

The board already knows where each cell sits. cellCorner gives every element's top-left corner: the main body is placed by group and period at 10 + 40·(group−1) across and 40·period down. The lanthanides 58–71 sit in a row at y 320 starting at x 130, and the actinides 90–103 sit at y 360 starting at x 170. cellAt and pointOnCell answer pointer hits. Nothing answers "which cell is next to this one to the right, or below." That question is what arrow-key focus needs.

The obvious shortcut is arithmetic on the element number or on group and period: add one for right, move one period down for down. It breaks in exactly the places people notice. Hydrogen's right-hand neighbour on screen is helium, across a sixteen-group gap. Boron has nothing above it in group 13. Under francium there is no main-table cell at all, because the series rows are offset to the right. I want period and group as real queries anyway, with group 0 for the two series. But movement should be decided geometrically, from the cell corners the layout already defines, so it follows what the user sees.

So I'll write a general search over a set of points. Given a start point and a unit step along one axis, it prefers points lying straight that way, so a row continues across a gap. Next come points close to that line. If there are none, it takes the one least to the side, so a move can still reach a row that is offset sideways. It returns −1 when nothing lies in that direction. The per-cell version feeds it the cell corners and returns the same cell when the search gives −1, so the focus holds at the edges. Keeping the point search separate probably lets the trays reuse it later, but that still needs a look.

The edge cases I want to fix in place come from the layout. Moving 1 right reaches 2, and 2 left returns to 1. Moving 4 right crosses period 2's gap to 5. Moving 1 down reaches 3. Moving 5 up has no cell straight above, and 2 is less to the side than 1, so it lands on 2. Moving 104 down lands on 58 directly below it. Moving 87 down has only offset candidates and should pick 58. Moving 60 down reaches 91, and 58 up reaches 104. The ends stay put: 19 moving left, 1 moving up, and 103 moving down.

The tests pin these cases as data rows for cellInDirection. I'll also extend the existing group-and-period layout test so every element checks period and group alongside its corner. Each body range then asserts period and the offset group. The lanthanides assert period 6 and group 0, and the actinides assert period 7 and group 0. That way the new queries can't drift from the layout the corners describe. The header also needs the declarations, and whatever handles key presses on the board will need wiring to the new query.